When the project is built with the ASan test configuration (VANTREL_TEST_ASAN defined), the helper that reads the process's current mapped size from /proc/self/statm has no caller. That probably draws an unused-function warning, which can break builds that treat warnings as errors. The ASan build should compile cleanly. The address-space cap in the child must behave exactly as it does now in normal builds.

Today `AddressSpaceInUse` reads the first field of /proc/self/statm as a page count and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file can't be opened or parsed. Its only caller is the `RLIMIT_AS` block in `ChildMain`, and that whole block sits inside `#ifndef VANTREL_TEST_ASAN`. So in ASan builds the function is defined but never used. It is probably file-local, which is why the compiler complains. I could wrap the definition in the same preprocessor guard or mark it as maybe-unused. But with a single caller, the simplest fix is to move the statm read directly into the guarded block, so the definition and its use cannot drift apart. I'll add a short comment saying the value is what the child has already mapped.

The behaviour has to match exactly. `inUse` starts at 0, stays 0 when fopen or fscanf fails, and the file is closed only when it was opened. The cap is still `inUse + limits.extraAddressSpace`, applied as both the soft and hard limit, and only when `extraAddressSpace > 0`. Tests should confirm that the ASan configuration builds without the warning. In non-ASan builds, a child that allocates well past its extra allowance should still fail to allocate.